The error manager, the shared application state, the settings store, the clock source and the data file's once-per-run notices all hold mutexes. Their comments claim that any context may reach them from any thread. That is not how the program works: every window context runs on the main thread. The locks add cost and clutter, and they suggest a threading model that does not exist. That misleads anyone reading or extending the code. The wanted outcome is that these objects carry no guards and their comments say plainly that they are main-thread only. Behaviour must stay the same: end steps still run once each, in reverse order.

In ErrorManager, every accessor takes m_mutex through QMutexLocker. These are addEndStep, removeEndSteps, setEnding, setPresenter and setFatalHandler. The member comment says it guards members "which any context may read". endProgram swaps m_endSteps and copies m_ending inside a locked block, then runs the steps outside it. show and ask copy m_presenter, and in show also m_fatalHandler, under the lock and release it before presenting. The comment there gives the reason: a presenter may show another message. The same pattern appears in AppState, QtSettingsStore, now()/setNowSource, and two function-local static sets in DataFile. Since all window contexts run on the main thread, none of these locks protects against anything. I'll remove them and the QMutex members and includes. The AppState header comment should then say that every window context runs on the main thread, so nothing needs a guard.

I am not just deleting the lock lines. The copy-then-use structure still matters for reentrancy even with a single thread. In endProgram I keep the swap of m_endSteps into a local, so each step runs once and a step that calls removeEndSteps cannot disturb the iteration. I also keep the copy of m_ending, so the ending that runs is the one read before the steps ran. In show and ask I keep local copies of the presenter and the fatal handler. While a modal box is open, the event loop runs, and a window may call setPresenter. The shared_ptr copy keeps the current presenter alive until present returns. The comment should now give that reason instead of talking about the lock.

The edge cases are reentrant calls made during the event loop of a modal box, or from inside an end step. Step order must stay reverse-registration order, and a step that removes its own owner's steps must still run exactly once. In QtSettingsStore, the destructor's second save attempt and shutdown's save(true) behave the same without the lock. I should still check that no code calls these objects from a worker thread, for example QtConcurrent or a QThread in the data-file or print paths. Removing the guard is only correct if that claim holds.

Tests should check three things. First, that endProgram runs registered steps in reverse order, once each, even when a step calls removeEndSteps. Second, that setPresenter called from inside present does not change the answer of the box already open, and does not destroy the presenter mid-call. Third, that setNowSource and the AppState setters still round-trip. The existing tests should pass unchanged.